The member list and the goods list in the back office each carry their own copy of the same paging logic. Both read full rows a page at a time as rows are shown, keep a bounded number of pages so that scrolling back does not hit the store again, and fall back to the short entry (id or barcode plus name) when the store cannot be read. The two copies have already begun to drift in their comments. A change to one is easy to forget in the other. I want one shared piece of logic that both models use, with no change in what the user sees.

Today `MemberListModel::Full` and `GoodsListModel::Full` do the same thing. Each one works out the page number from the row and looks it up in a mutable `unordered_map`. If the map already holds 64 pages, it clears the whole map. It then collects the rowids for that page from `entries_`, calls `LoadMemberRows` or `LoadGoodsRows`, and catches `store::DbError`, which leaves the page empty. Last, it returns nullptr when the index falls past the loaded rows or the rowid is 0. The only differences are the page size constant, the loader, the row type and the entry type. That is a clean template: the row type is a parameter, and the page size and loader go in at construction.

I'll move this into a `PagedRows<Row>` class under ui/common. It gets a constructor that takes the page size and the load function, `Clear()`, and `Find(row, count, rowidOf)`. The model passes in `entries_.size()` and a lambda that reads `entries_[i].rowid`, so the helper never needs to know the entry type. I'm keeping the entries in the model and not handing them to the helper. The models already own them, and `SetEntries` resets them next to the cache. `Full` is const, so the helper's `Find` has to be const and hold its map as mutable inside. With that, the member in the model no longer needs `mutable`. The two .cpp files then drop `<algorithm>` and the database.h include, the headers swap `<unordered_map>` for the new header, and the `kCachedPages` constant moves into the helper. The DbError catch moves into the helper as well, so the fallback to id and name stays the same.

A test of the helper with a fake loader should pin down several things. A second lookup in the same page must not call the loader again. The last page must cover only up to `count`. A throwing loader must give nullptr rather than an exception. A rowid of 0 must give nullptr. Going past the page limit must clear and reload. After `Clear()` the next lookup must load again.